Decimal values come back from ODBC drivers as text in inconsistent shapes, such as "12.5", ".5" or "-.5", without a leading zero and without the full scale. Callers need one plain form, with a leading zero and every digit the column's scale declares, so values compare and display consistently.

Today the adapter takes decimal text from the driver as it comes. Some drivers drop the leading zero before the point and trim trailing zeros, so a NUMERIC(19,4) value of 12.5 reads as "12.5" rather than "12.5000". I want a free function in the tess namespace, declared in the header next to AdoFieldFromOdbc. It strips a leading minus, puts a zero in front of a bare point, pads the fraction with zeros up to the scale (adding a point if there is none), and then puts the sign back. This is plain string work, not a round trip through double, because a double would lose digits on wide numerics.

Edge cases: empty text comes back as it is. Exponent forms ("1e5") come back as the original text, since padding them would be wrong. A fraction longer than the scale is left alone rather than cut, and scale 0 only adds the missing leading zero. Tests should pin down ".5" with scale 2 giving "0.50", "-.5" giving "-0.5…", a whole number getting a point, and exponent and empty inputs passing through. I still need to check where the value-reading code should call this.